Some programs export a text table as "Unicode text" in UTF-16 with no byte-order mark. Today such a CSV is read as if it were code page 1251, and the result is garbage. These files should be recognised and read correctly, like UTF-16 files that carry a mark. The header comment describing the accepted encodings has to say so.

Right now parseTextTable hands every file to cp1251::decodeFileText, and the header comment says that function understands UTF-8 with or without a mark, UTF-16 only with its mark, and 1251. A UTF-16 file with no mark falls through to 1251, so every second byte turns into a NUL or a stray letter. I want to detect these files before that fallback rather than make the shared cp1251 decoder guess, because the other readers that use that decoder probably don't need this guess.

The test is simple. A real text table never contains a NUL byte. In UTF-16, the zero halves of ASCII separators, line ends, digits and Latin letters land on one parity of byte offset. So I count NULs at even and at odd offsets in the first 64 KiB. If one side has more than three times as many as the other, the file is LE or BE. A file shorter than two bytes, a file of odd length, or a file that starts with a mark is left to the usual path.

Tests should cover LE and BE files without a mark, including Cyrillic cells, a pure-1251 file that must not be caught by the check, and a file of odd length. The header comment also needs rewording to match.